After a calculation, the large layout image opens at a fixed starting width no matter how big the main window is, so on a large screen the sheet sits small in a corner. A freshly computed scheme should appear fitted to the window. A zoom the user chooses should hold while they browse the other layouts. Separately, the performance-timer report is still in English while the rest of the program is Chinese, and the stop-after-pass test judges the run by the count the controller displays, which can lag behind the run.

Today the compute test asserts that the large image is exactly `TResultView::StartWidth` wide and that `job.dv` equals 2440.0 / 490. So the drawing scale is fixed by the starting width less a 10-pixel margin, whatever the window's size. The zoom test follows from that. It expects 600 after one zoom-in, 500 after one zoom-out and 416 after a second. Those numbers only hold while a new scheme keeps the fixed starting width. Once a new scheme is fitted to the window, these tests have to stop assuming a constant and read back what was actually fitted.

Fitting needs a real viewport, so both tests now resize the window to 1280×800, show it and wait with `qWaitForWindowExposed` before typing the job. Otherwise the fitted width would come from an unlaid-out widget and mean nothing. The compute test then checks that the image width equals `LargeWidth()`, and that `dv` equals 2440 / (width − 10). That keeps the margin relationship without pinning a number. The old "something was drawn" check compared one pixel or fell back on height > 200, which a blank tall image also passes. I'd rather scan the middle row for any pixel that differs from the corner, so that a blank image fails.

For zoom, the order of operations matters. A zoom-out before anything is computed must do nothing harmful. After the calculation I record the fitted width, and the fit command must land on that same width. One zoom-in gives `static_cast<int>(fitted * 1.2)`, matching the truncation the zoom probably already does. Selecting row 1 in `lstGrapSmall` must leave that zoom alone, since the fit belongs to a new scheme and not to browsing. Two zoom-outs then give the truncated value twice divided by 1.2. The floor of at least 100 after many zoom-outs stays as it is. Fitting belongs after a result is accepted in the workflow's `Compute`, next to where the scheme is shown, rather than in the view's layout-selection path. Putting it there would wipe out the user's zoom on every click.

The stop test polls the controller and reads `Shown().passesDone`. That is the controller's display, refreshed on its own timer. The run can finish more passes than the display has caught up with, and the poll ends once the controller closes. So `passesAtEnd` can undercount, and the "stopped at the next check" bound proves little. I'll read the run's own count through the controller's followed run for the acceptance point. For the end count, the workflow should keep the run's final progress snapshot when it receives the result, and the test reads that after the trigger returns. This needs a const `Progress()` on the run and a read-only accessor on the controller for the run it follows.

The performance report turns Chinese. Each line becomes "N：name，调用 k 次，用时 … 毫秒", with a "性能计时" heading and a "合计：" total. So the controller test must look for "1：一遍搜索，调用 1 次" rather than the old "calls:1" text. The timer unit test and the menu test change alongside it.

Other tests move with these changes: printing with no scheme now says so at once, and backup names get a readable dated form. Those live elsewhere. Here I only keep the assertions consistent with the fitted image, the zoom that survives browsing, the run-based pass count and the Chinese report.